The evaluation header still declares zorimCommandExec, the core of `exec` and `@`. The evaluator therefore depends directly on the operating-system process command. Process running should belong to its own command family, and the evaluator should reach it only when that family is registered.

Today the eval header declares zorimCommandExec next to zorimEval and the substitution engine. The header comment calls it "the core of the `exec` handler". Dispatch calls zorimCommandExec directly whenever switches().autoexec is set and the command word names no command. That ties eval to the process implementation, even though the implementation already lives in its own file. I want eval to know nothing about processes. So the declaration leaves this header, and the header comment stops mentioning `exec`. The definition moves under a processes header. register_process_commands installs it into core_hooks().exec. Dispatch then checks that hook is non-null before it autoexecs.

Other places need a look. Every caller that included eval.h only for zorimCommandExec must include the new processes header instead. I should also search the project for remaining direct references. A test should pin down three things. First, autoexec still runs the shell command once the core commands are registered. Second, with the hook unset, dispatch falls through to `unknown` instead of calling a null pointer. Third, `exec` itself still returns the exit status.